The printed chart in the report's image can still show the axes it replaced. Today every report that prints a chart must remember to flush pending deletions first. Two places do this, and any new caller that forgets prints stale axes. A chart picture should always show only the current series and axes.

Before taking the picture, Tsematj::reports() and Tfrmwatch::listReport() both call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and only then call chartImage(). The reason is that the series and axes a chart replaces are removed with deleteLater, so they stay in the scene until the event loop runs. A picture taken too early would include them. Repeating this guard at each caller is fragile. Each new report would have to copy the call, and nothing reminds the author to.

I'm moving the flush into chartImage() itself, after the empty-size early return. That way every picture is taken from a clean scene, and I can drop the call and the QCoreApplication include from both report files. Processing deferred deletes globally is a bit broad, but the callers already do exactly that, so behaviour doesn't change. A test should rebuild a chart with setBars, take chartImage without returning to the event loop, and confirm that only the new axes are drawn.